The read-out fields (High, Low, Pos, Val) repeat a bare 10 in several places: the field width, the "-" placeholder buffer and the string buffer lengths passed to the host. If these copies drift apart, the field width and buffer sizes disagree. There should be one named length that every read-out use shares.

Right now buildPanel sets desc.d.edit.width to 10 for the four edit fields. It declares the placeholder as char dash[10], sets text.v.str.bufLen to 10, and pushes that value into all four fields. showReadout also hard-codes bufLen = 10 when it sends a formatted number. Nothing ties these tens together. If someone widens the field or enlarges one buffer but not the others, the declared bufLen can exceed the real array, or the text can get cut short. I'm defining READOUT_LENGTH = 10 in the shared header's enum, next to BIN_COUNT, and documenting it there. I'll use it for the edit width, the dash array size and every bufLen.

The value stays 10, so behaviour doesn't change. A test should only confirm that the fields still show "-" at build time and that formatted read-outs are unchanged. I also need to update the showReadout comment to refer to the constant. The text buffer inside showReadout probably needs a look too, to make sure it is at least READOUT_LENGTH long.